Unpacking data that compresses poorly is slower than it should be, because the bit decoder spends much of its time on bits that are close to a coin toss. Decoding should get faster on such data, while the decoded output, the probability updates and the archive format stay exactly the same.

Today `DecodeBit` computes `bound` from `Low`, `High` and the 12-bit probability `p`. It then branches on `c.Code <= bound`. One arm sets `High = bound`, raises `p` toward 4095 and returns 1. The other sets `Low = bound + 1`, lowers `p` by `p >> shift` and returns 0. On well-compressed streams the branch is predictable. On incompressible input the bit is close to random, so the branch predictor misses about half the time, and that costs more than doing both updates. I plan to compute `bit` as 0 or 1, turn it into an all-ones or all-zero mask, and use the mask to select the new `High`, `Low` and `p`.

The results must match the branchy version exactly. I keep `bound + 1` in the same unsigned arithmetic as before. The probability expression never wraps, because `prob >> shift` is at most `prob`, and `(4095 - prob) >> shift` is at most `4095 - prob`. `NormalizeDecoder` is called as before. A compiler might turn the selects back into a branch, so the generated code probably needs a look. A test should decode both random-looking and highly compressible payloads and check byte-exact round trips. The reproducible-archive test should still pass.